The doc comment on LogStore's AppendLogItem has one line far longer than the rest. The sentence about sources without motion is jammed onto the end of the line about a full store. The comment should be rewrapped to the block's usual width, with no change in meaning, so it reads cleanly.

The comment above the two AppendLogItem overloads explains the append rule, the full-store case, and what happens when there is no motion data. The line ending "returns false then." runs on into "Without motion (sources that have none:", which makes it much wider than its neighbours. The no-motion sentence then continues on short lines at the normal width. Probably a sentence was added and never rewrapped.

My fix is to end that line after "returns false then." and start the no-motion sentence on its own line. I then reflow it to the same width as the lines above, keeping every word, including the reference to MotionUsed and the note that the other places are zero already. I considered trimming the wording, but that risks changing what the comment says, so I only rewrap it. The declarations stay as they are, so this needs no other changes and no test.